When a link's collision geometry comes from STL meshes, the merged mesh file we hand over ignores where the URDF puts each mesh. A `<collision>` element's `<origin>` (xyz and rpy) and the mesh's `scale` are dropped, so any mesh that is offset, rotated or scaled lands in the wrong place in the link frame. The merged file should hold every part's triangles placed as the URDF says, including mirroring scales. Any part that is not a whole STL file should be refused, and that includes a truncated binary file whose header happens to begin with "solid".

Today MergeStl takes plain byte vectors and handles each part at the byte level. A binary part, recognised by IsBinaryStl, has its floats copied out and is written as an ASCII solid. A part that IsAsciiStl accepts only because it starts with "solid" after leading blanks is appended verbatim, minus trailing NUL padding. Anything else makes the whole merge fail. No transform is applied anywhere. There are two problems. The mesh placement from the URDF is lost. And a binary file that is cut short but whose 80-byte header begins with "solid" passes for text and gets pasted into the output.

Placing triangles means I need their numbers, so the ASCII form has to be parsed properly and not just sniffed. I'll add ReadStl, which returns a vector of StlTriangle (normal plus three corners as float triples) for either form. Its ASCII reader walks keyword by keyword: "solid" and a name line, then facets with an optional "normal x y z", "outer loop", exactly three "vertex" lines, "endloop endfacet", and finally "endsolid" with its name. Several solids may follow one another. NULs are allowed only as padding at the very end, and every number must fill its whole word. I'll parse the numbers with ReadNumber from number_text.h and not strtod, probably so the host locale stays out of it. This strict parse is also what rejects the truncated binary file.

MergeStl will take StlPart values, each holding the bytes and a MeshPlacement. The order follows the URDF: scale in the mesh's own axes first, then rotate by yaw·pitch·roll about fixed z, y and x, then translate. I'll use Eigen's AngleAxisd for the rotation. A normal cannot simply be scaled. Under a non-uniform scale it must go through the inverse transpose to stay perpendicular to its face. I'll use the cofactor (yz, xz, xy) rather than dividing by the scale, so a zero component does not blow up. When the product of the scales is negative, the cofactor points inward, so I negate it. I also swap the second and third corners so the winding still goes round the normal. A normal that comes out zero-length stays as it is instead of being normalised into NaNs.

An ASCII part whose placement is the identity keeps its original text, with trailing NULs trimmed and a newline added if needed. That keeps today's output for the common case byte for byte. A rewrite from floats would lose the author's formatting and names, and would alter the values written whenever the original text has more precision than a float holds. Every other part is emitted through AppendAsAscii, which now works from triangles rather than raw bytes. I still call ReadStl on identity ASCII parts, so a malformed file is rejected even when its text would be kept.

Elsewhere, the header needs the new types and an updated comment. The caller that gathers a link's collision meshes must read each `<collision>`'s origin and its mesh's scale. It has to accept absent attributes as defaults and refuse malformed or non-finite triples before building the StlPart list.

Tests should pin down the following. A 90° yaw combined with a translation must move the corners as expected. Roll, pitch and yaw must compose in fixed-axis order. A non-uniform scale must leave normals perpendicular and unit length. A single negative scale must flip the corner order and keep the normal outward. An identity ASCII part must come through unchanged. A multi-solid file and a NUL-padded file must both be read, while NULs in the middle and truncated facets must be rejected. Finally, a short binary file whose header starts with "solid" must make the merge return nothing.